When a listener refuses a post during the step where bound edit boxes write their pending text, the refusal does not reliably reach the error handler around the navigator's Post button. Wanted: every box still writes its text, nothing is stored, the record stays in editing, and the user sees exactly one error box.

Right now `post()` and `checkBrowseMode()` emit the `updateRecord` signal. `DbEdit` and `DbMemo` connect their `updateField` slot to the `DataSource`, and the `DataSource` forwards the data set's signal. A refusal is an `Error` thrown from inside a slot during `Q_EMIT`, which Qt does not support. If it does unwind, any slot connected later never runs, so some boxes lose their text. Catching inside each slot would keep the emission intact, but then the post would no longer be stopped.

So I replace the signal with owner-keyed callback lists that the data set and the source call directly. Each owner is held by a `QPointer`, so a destroyed widget drops out. `run()` works over a copy, calls every entry, and rethrows the first failure after all have run. `setDataSet` has to remove the source's callbacks from the old data set. `DbEdit` and `DbMemo` now register through `onUpdateRecord`. After-post gets the same treatment: the `afterPost` signal still fires when a callback fails, because the row is already stored.

The test binds two boxes, then adds a refusing listener and clicks Post. It should pin down four things: one recorded error, "Refused.", the state is still Edit, Company holds "Firm", and the stored Person is still "P0".